A numbered stone currently shows only two short bars in its centre. That reads as "||" rather than as a number, so move numbers on the board are hard to recognise. The mark should look like a bold two-digit number, in the stone's opposite colour, at every stone size.

Right now `drawStone` handles a numbered stone by drawing two solid 3-pixel-wide vertical bars of height max(4, dy*2/5). They sit at cx-gap-1 and cx+gap-1, where gap is max(2, dx/8). Each pixel is set to `colour == 2`, so a black stone gets light marks and a white stone gets dark ones. The bars are the whole problem: nothing about them suggests digits. I want each bar to become a digit-sized rectangle outline with 3-pixel strokes, so the pair reads as a bold "00". Pulling in a real glyph font would be heavier than this small renderer needs. Scaling from dx and dy keeps the mark in proportion the way the bars already were.

I'll give each box width max(4, dx/5) and height max(5, dy*2/5). The boxes start at cx-w-1 and cx+1, which leaves columns cx-1 and cx empty between them. A pixel is set only if it lies within 3 pixels of any edge of its box. At the minimum sizes the strokes overlap, so small stones get solid blocks, which is acceptable. The header comment still describes "two short bars" and must be changed to describe the "00". A test should check three things on a large stone. The stroke pixels take the opposite colour. Each box's interior and the two-column gap stay untouched. The mark stays centred for both colours.